The test double for the map interface in our test suite cannot stand in for an identify. Its shape-type query always returns 0 and its selection always returns nothing. Setting a single shape's fill or line colour does nothing, so a test cannot see which shapes were highlighted. A test also cannot tell what search box and tolerance the code asked for, or make the selection fail. I want the fake to act enough like a real map that identify code, including its highlight and reset behaviour and its error handling, can be tested without a real map control.

The fake map keeps one record per layer, holding its file, its visibility and three layer-wide colours. `AddLayer` builds that record with brace initialisation. Everything an identify depends on is stubbed. `LayerShapeType` returns 0 whatever handle it gets, `SelectShapes` returns an empty vector, and `SetShapeFillColor` and `SetShapeLineColor` are empty bodies. Any test of code that looks up the shapes under the cursor and highlights them therefore sees nothing happen. It also cannot check whether the search box or tolerance the caller computed is correct.

I'll give each layer record a configurable `ShapeType`, a `Selection` vector that `SelectShapes` returns for that handle, and maps from shape index to fill and line colour. The per-shape setters will write into those maps. With new members the brace initialisation in `AddLayer` is fragile, so I'll build the layer explicitly, assigning `File` and `Visible` and then moving it into the vector. The default-initialised fields keep their declared defaults.

Colour resetting needs some thought. An identify probably highlights shapes and later restores the layer by setting the layer-wide colour again. I assume a real map control works that way: a layer colour wipes out per-shape overrides, though I still need to check that against the real canvas. So `SetShapeLayerFillColor` and `SetShapeLayerLineColor` will both clear both per-shape maps through a private `ClearShapeColors` helper. The maps then always mean "per-shape colours set since the layer's colours were last set". That is the question a test wants answered, and the comment on the record will say so. I won't make the point colour clear them, because per-shape colours only cover fill and line. I'll use `std::map` for deterministic ordering and easy equality checks in tests. I still need to check that `<map>` arrives through an existing include, and I may add it explicitly.

To observe the query, `SelectShapes` will record a `TSearch` holding the box and tolerance in a `Searches` vector. Because `SelectShapes` is a const override, `Searches` has to be `mutable`. That is fine in a test double whose whole job is to observe calls. The search is recorded before anything else, so a test sees it even when the call then fails. A public `FailSelection` flag makes the call throw `TOrvexError`, which the real canvas also throws for bad handles and shapes. That lets a test check how the identify code reports or recovers from a selection error. This needs the include of the error header. An unknown handle still throws through `Layers.at`, much as the real canvas rejects unknown handles.

Tests built on this should pin down several things. The configured selection comes back for the right handle. The recorded box and tolerance match what the caller should compute from the click. Highlighted shapes show up in `ShapeFill` and `ShapeLine`, and resetting the layer colour clears them. When `FailSelection` is set, the search is still recorded, the error propagates or is handled as intended, and it leaves no stray per-shape colours behind.